When "only my list" is off, the contacts' addresses are not read at start. If another program then locks the contact file before the first hello arrives, answering a hello has to wait on that lock. Addresses should be ready at start whatever the setting, so incoming hellos are never held up by a locked file.

Today the deferred read of every contact's address, `QTimer::singleShot(0, ...)` calling `addresses->size()`, sits inside `followOptions()`, in the branch that sets the sender filter. So it happens only when "only my list" is on, and again each time the options change. With the option off, nothing reads the addresses early. The answer path probably still needs them, so it ends up reading from the file later, after another program may already hold it locked. I am moving that single deferred read into the constructor, after `followOptions()`, where the own name and first rows are already read. It then runs once the event loop starts, whatever the options are. It still captures the raw `ContactAddresses` pointer, with `this` as the context object, as it does today. Turning the filter on later needs no fresh read, because the addresses are already loaded.

The test should cover both settings, with and without "only my list". It should only let the event loop run once, not wait until the contact count reaches the full size. It then locks the file exclusively and checks that hellos are still answered quickly. That proves the addresses were read at start and not on demand.